Alarms that come due while the program is closed are silently lost. When it starts again, the user never learns that a reminder passed. At startup, the program should show what fell due during the downtime, after the day message. Whether and how this happens should follow alarm options that are kept on disk.

Today Main builds the AlarmDialog and loads the alarms from disk with alarms::LoadAlarms. It then opens the notes database and calls Diar->DiarStart, which shows the day message. Nothing at this point compares the stored alarms with the time the program was away, so anything that came due in that gap is never shown. I want a startup check that runs right after DiarStart, so the missed alarms appear after the day message rather than competing with it. It should also run before BackupSoonAfterStart, whose copy is deliberately delayed so the message loop and the first icon clicks are not held up.

The check probably depends on user preferences, such as whether to report missed alarms at all. So the alarm options have to be loaded, next to LoadAlarms and through the same platform.files(), before the check runs. A missing options file should fall back to defaults. The harder part is knowing when the program last ran, so nothing is shown twice and recurring alarms are judged correctly. That still needs a look. A test should pin down three things: an alarm due during downtime is reported once at start, one due in the future is not reported, and with the option off nothing is reported.